The verdict benchmark only tells us how fast a verdict is and how many of its own generated good shots it rejects. It says nothing about whether the verdict actually catches faulty shots. It also says nothing about how it behaves on the simulator's realistic output, where good and faulty shots come at the device's usual period. I want the benchmark to also report two figures on a labelled simulator set: the share of faulty shots found and the share of good shots wrongly rejected. The set size should be adjustable from the command line, so regressions in detection quality show up alongside the timings.

Today the benchmark builds its own shots from the simulator's shot curve, each shifted a few samples. It teaches a reference from the first shots (teach, at least ReferenceBand::minimumShots), times teaching, judging and a plain scan, and reports the share of those good shots that come out not ok. It fails when verdict_vs_scan exceeds maximumVerdictVsScan. Every shot it sees is good by construction. So it measures false alarms on a very clean population and never measures detection. It also never goes through the path the application actually uses, writing a project and reading it back.

I want a labelled run that is as close to the real application as I can get in a bench. The simulator's ShotSetWriter can write a project with a chosen fault rate and a labels file. I open that project with Model, the same way the application does, and read the per-shot fault names from the labels CSV. I take everything from the second comma-separated field onward of each row after the header, and "none" marks a good shot. I considered injecting faults into the generated curves here in the bench. But that would test my own fault model rather than the simulator's, and would skip the project round trip. For reproducibility I use a fixed seed (19) and a fault rate of 0.5, so faulty and good shots are both plentiful. I set goodFirst to teach, so the first teach shots are guaranteed good and can teach the band with its defaults.

Teaching uses ShotJudge::shotOf on the model for the first teach channels and ReferenceBand::teach with model.clock(). The judge needs the four markers from projectData() and the five phase names from the model. I then judge only shots from index teach onward, since the taught shots are good by construction and would inflate the good count. A shot counts as flagged when its verdict is not ok. Faulty ones add to found, good ones add to alarms.

Edge cases need care. If writing or opening fails, I print the writer's error and return a result with ok false, and main exits with 1. The same happens if teaching fails, or if the label count differs from model.numChannels(0). That mismatch would mean labels and shots are not aligned, and the percentages would be meaningless. I also require at least one faulty and one good shot among the judged ones, and I guard both divisions with std::max(…, 1). Because the set must be larger than the teaching prefix, I call it with std::max(labelled, teach + 10). A tiny --labelled value then still leaves something to judge. QTemporaryDir holds both files, so nothing is left behind.

Outside the new function, the usage line and the header comment need the new --labelled option, which defaults to 1000 and is parsed like the others. The bench needs Model, ShotSetWriter, QFile and QTemporaryDir. The bench target probably has to link the model and simulator writer code now, which I still need to check in the build files. I should also confirm SimulatorOptions has the labelsPath and shotFaultRate fields I rely on.

For testing, I want a run of the benchmark to print detected_percent and false_alarm_percent and to exit non-zero if the labelled set cannot be produced. With the fixed seed, the two figures should be stable from run to run. Reporting them is the point. I am not adding a threshold on them yet, since I have no baseline to set one from.